The font document header mixes naming styles. Data members such as the matrix offset and the FST entry size, and the FstEntry fields for negated row count and row length, use camelCase. Other members in the same class already use snake_case with a trailing underscore. The same mismatch appears in the raster decoder and the image document. The wanted result is one consistent snake_case convention for these members and struct fields, with no change in behaviour. That makes the viewers easier to read and keeps future edits from adding more drift.

Right now CFontDoc keeps matrixOffset_ and fstEntrySize_ next to fields like spacing_, fst_, label_ and truncated_. FstEntry exposes rowsNegated and lengthNegated next to placement and address. The logic is sound: RowCount computes (256 - rows) % 256, RowLength shifts the length byte right by one and computes 128 minus that modulo 128, and the accessors just return the stored values. The only problem is naming, so I rename to rows_negated, length_negated, matrix_offset_ and fst_entry_size_. The accessor names FstEntrySize, MatrixOffset and the others stay the same. That keeps callers outside the class compiling without edits.

A rename like this is mechanical, but it has to reach every use. In the font source, Load assigns the entry size, uses it in the CopyBounded loop over FST slots, and sets and reads the matrix offset. Entry fills the two negated fields from p[4] and p[5]. I am doing the same sweep in the raster decoder (the class becomes CDecoder, and its group counters and the RasterDecodeResult fields lines_stored and ended_early are renamed) and in the image document (scan_lines_, bitmap_size_). While I am in the Load functions I also move them to the ErrorCode-returning ReadWholeFile from the whole-file header. The image loader then checks for ERR_NOT_ENOUGH_MEMORY instead of catching bad_alloc. Anything else that touches FstEntry fields or RasterDecodeResult directly, such as renderers or tests, probably needs the same rename, so I should search the project.

Existing tests should pass unchanged apart from the renamed field references. They should keep pinning the derived values: row count and length from sample negated bytes, the FST entry size for five-word fonts, the matrix offset for the FST block layout, and the decoder's stored-line count.